The query manager tests decide whether a statement is still running by counting the manager process's threads. They rely on a query thread ending a while after its statement finishes. Once idle query threads stay around for the next statement, the count no longer drops back, so the tests cannot tell a killed client's statement that still runs from one that stopped. The tests also wait through a long idle timeout. I want them to check whether the endless join is actually still running. That keeps them meaningful whether or not idle threads live on, and makes them faster.

Today `ManagerThreadCount` counts the entries under /proc/<pid>/task. `StartWithTracks` runs one query and then waits up to `kQueryThreadIdleMs + kWaitMs` for the query thread to leave. It records what remains as `idleThreads`, and every later check compares against that baseline: more than `idleThreads` means a statement runs, and at most `idleThreads` means it stopped. This only works if a query thread goes away after it has been idle for a while. If the manager keeps such a thread parked for the next statement, which the query runner probably does now, the count after killing the clients never falls back. The baseline then measures nothing useful.

What the tests really want to know is whether a thread is busy with the endless join. That thread burns CPU. An idle query thread waiting for work sleeps, and so do the page server and window threads while nothing is asked of them. So I count the tasks whose state in /proc/<pid>/task/<tid>/stat is 'R'. This check holds however many threads the manager keeps, and it needs no baseline. `idleThreads` goes away, and so does the wait in `StartWithTracks` for the first query thread to end. That removes the last use of `kQueryThreadIdleMs`, so I can drop the `common/query_runner.h` include, which was probably there only for that constant. I should still check that nothing else in the file needs that header.

I could keep counting all threads and subtract an expected pool size. That would tie the tests to a thread policy they are not about. I could also sample per-thread CPU time, but that needs two samples and a threshold. The 'R' state is a single read and says exactly "running or ready".

Parsing needs care. The stat line is "pid (comm) state …", and comm can hold spaces or ')'. So I look for the last ')' and take the character two places after it, after checking the bounds. I iterate the directory with the error_code overloads, including `increment(error)`, because a task can exit between listing and reading, or the whole process can be gone. In that case the loop just ends. An unreadable stat file gives an empty string and is not counted.

The state is noisy. A thread serving a kdpcall request, or the window thread handling a message, can show 'R' for an instant. And a busy query thread might catch a moment where it is not counted. So `WaitForBusy` only accepts a condition after it holds on five looks in a row, 10 ms apart, within `kWaitMs`. Any miss resets the streak. `StartEndlessQueries` then waits until at least `min(pool, count)` threads are busy. The kill tests wait for exactly zero busy threads. The tests that start one query wait for more than zero. None of them need the longer idle-timeout wait any more. I keep the "threads busy" count in the failure messages of `StartEndlessQueries` and of the waits for zero busy threads so that a failure shows how many were still running.

The tests should pin down that the join actually starts. They should check that, after the clients or kdpcall are killed, no thread stays busy, meaning the statements are interrupted and not just abandoned. They should also check that the manager still answers a fresh query with "R 150" and stays connected. The Ctrl-C and interrupt tests keep their own checks. Only their way of seeing that a statement runs changes.